The simulator can play the Drelma detector as device 12 and the DrelmKesa detector as device 6 from named field values, but not device 5 (DrelmNet). DrelmNet is now being built on the DrelmKesa code, and testing its window needs a lively device-5 telegram. Device 5 sends the same frame as device 6 and differs only in its own device number. The simulator should be able to play device 5 from named fields, the same way it plays 12 and 6.

Today the header has two layouts. kDrelmaLayout covers device 12 with the full payload and module blocks at 39 and 156, plus the bar graph's full-scale value. kDrelmKesaLayout covers device 6 with a payload of 269, blocks at 39 and 154, and no full-scale value. DrelmaPlayer takes one of them, and DrelmaPayload writes the layout's device number first. Device 5's frame is device 6's frame apart from that number, so a third constant with the same size, offsets and flag but device number 5 is enough. I do not want a new payload builder or a flag on the Kesa layout.

Callers that pick a layout by device number would otherwise each need their own switch over 12, 6 and 5. So I add a small lookup, DrelmaLayoutOf, that walks the three constants and returns null for any other number. Callers can then refuse unknown devices cleanly. The header comments that speak of "12 or 6" need to say 5 as well. Whichever code chooses the player's layout by device number probably should use the lookup, and that still needs a look.

The test should check the lookup for 5, 6 and 12, and null for an unlisted number such as 7. It should build a device-5 frame with some fields set and pin its size at 275, its header bytes ending in 5, and a valid sum. It should also check that the frame is accepted at that size. Finally, it should build device 6's frame from the same fields, change byte 4 to 5, and confirm the two match byte for byte apart from the sum.